In the read-out dialog, when a logger's start or stop time carries a fraction of a second (as times taken from the PC clock do), the "common range" option proposes start and stop fields that fail the dialog's own range check. The user cannot simply accept the suggested range. The fields should show a whole-second range that lies inside the common range and is accepted as shown.

Today LoggerLesen::BereichSetzen computes the common range of the ticked loggers and converts its ends with ortszeit, then writes them to the fields, which only show whole seconds. Take a start of 08:00:00.9. The field shows 08:00:00 because the text is cut to the second. Once the user picks option 1, the range as displayed starts before the common start, the checks against it probably reject it, and OK stays disabled or no load estimate is shown. So I round the start up to the next whole second and the end down, working in seconds via datum::SekundenProTag. A small tolerance keeps a time that is already a whole second, apart from floating error, from moving a full second. The existing BereichBeginn <= BereichEnde test still handles a range that collapses.

The test gives logger A a start of 8:00 plus 0.9 s and a stop of 12:00 plus 0.4 s, and gives logger B a range of 7 to 14. It expects the start field to read 08:00:01 and the stop field to read 12:00:00. After choosing option 1, it expects OK to be active, a load estimate to be present, and no message box.